When a label's spelling in a section's code disagrees with the symbol table's and nothing settles which one is right, the reader currently picks one on its own and may rewrite the defining line to an unprinted spelling. Such disagreements should be decided by how the listing's operands actually spell the name. Lines left undecided should be left as read where the assembler can still read them, and the reader's own rewrites should be reported back as notes.

Today readListing runs settleTable for each section, passing only the lines, the entries, the body's definitions and the scope. It then calls Body::decide with names, labels, rewrites and deleted, and nothing more. So settleTable has no outside evidence when a definition and a table entry disagree, and decide has no way to know which defining lines remain contested. I'll count, before the section loop, how often each name appears in the operands of every body via a new countUses over a shared Uses map, and pass that map to settleTable. The operands are the best witness, because a misread label is rarely misread the same way at every place that uses it.

settleTable's Settled gains a disputed list. I gather it across all sections and hand it to decide. decide skips a disputed line unless romlift cannot tokenise it, since rewriting would otherwise risk an unprinted spelling. decide also needs a notes sink. So I construct Reading out before the bodies loop and pass out.notes. Tests should cover a disputed label the operands resolve, and one they leave open that stays as read.